The automaton behind furthest-point finding, first-part search and twin acceptance keeps its scratch space for closures in per-thread storage that lives as long as the thread. Each worker thread holds on to buffers as large as the biggest closure it has ever computed, long after the search is over. Scratch space for one search should belong to that search alone and be freed when it returns. Results, step counts and the step limit must not change, and the search should stay easy to follow and to keep correct.

Today `close` and `closeAttempts` each keep a function-local `thread_local` vector as their work stack, and `closeAttempts` keeps a second one, `in`, which it swaps with the caller's `set`. The comment says why: a long text asks for one closure per character, so the buffers are reused rather than reallocated. The price is that the storage belongs to the thread. It grows to the largest closure any pattern on that thread has needed and is never given back. Because of the swap, a buffer the caller allocated ends up in thread storage while the thread-local one moves to the caller. That works, but it is hard to reason about.

The rest of the per-run state already travels with the search. It just travels as three loose values. `find`, `firstPartStart` and `acceptsAt` each build a `seen` vector sized to the states, a `stamp` and a `steps` counter, and pass them on. `close` and `closeAttempts` take the stamp by value, while `readsInstead` takes it by reference and bumps it inline with `++stamp` inside the call arguments. The starting stamp also differs: `firstPartStart` starts at 0 and the others at 1.

I want one small object per run that holds `seen`, the stamp, the step count and the two reusable vectors. The closures then take that object and nothing else. The scratch stays reused across every character of one search, which was the point of the thread-locals, but it dies with the search. Each caller creates the object where it created `seen` today, and the bump before each closure becomes its own statement. I considered keeping the loose parameters and just adding the stack as another one. That makes every signature longer and leaves the inconsistent stamp handling in place, so I'd rather not. I also make `Attempt` a pair of state and start, so the structured bindings read naturally and the run can hold a vector of them without a forward-declared nested type. It is still reachable as `Automaton::Attempt`, which `firstPartStart` uses.

Edge cases matter here. `seen` starts at zeros and the stamp at 1, so the very first closure in `find` still marks states correctly. In `firstPartStart` the first stamp becomes 2 rather than 1. That is harmless, since all that counts is that each step's stamp is new and differs from the zeros. `close` assigns its stack from `set`, so leftovers never matter. The inner loop in `closeAttempts` drains its stack before taking the next attempt, and the swap now leaves the caller's old buffer in the run's `attempts`, where it is reused on the next call. Nothing inside the closures throws, because the cancel checks sit in the callers. `readsInstead` has to keep raising the stamp between its two closures and its middle step exactly as before, or a state marked in one phase would wrongly block another.

Nothing outside these functions should need to change, since the public signatures of `find`, `firstPartStart` and `acceptsAt` stay as they are. Callers elsewhere probably lean more on `firstPartStart` for long texts. That makes it more worthwhile that the search no longer leaves memory behind on the thread, but I still need to check how it is reached.

Tests should pin down the unchanged behaviour. Furthest points, accepted twins, first-part starts and `acceptsAt` answers should match on patterns that use assertions and epsilon chains. Step counts should match too, so the `stepLimit` cut-offs fall at the same place. Running many finders at once from several threads should give the same answers as running them one at a time.